The settings dialog does its own reading and writing today. On opening, it asks the system for the logon name, the program path and the user's profile folder. It reads the stored "Auto" choice from the settings store. On "Ok" it writes the start lists in the registry itself, and it writes the balloon-tip value the same way. This ties the dialog to the registry and the settings store, so it cannot be driven or tested apart from them. The dialog should only show and collect the user's choices. The program should supply the settings it starts from and carry out the saving.

Today the dialog's Load handler sets the "Csak nekem" caption from LogonName(). It then works out forAll_ by asking InsideProfile(ProgramPath(), ProfileFolder()), where ProfileFolder calls SHGetFolderPathW for CSIDL_PROFILE. The Paint handler calls ReadSetting("Auto", "") twice, once to set the controls and once to decide whether to force "Csak nekem". SaveStartChoice builds a RegistryStartList and computes StartValue() from the program path. It calls kurdop::SaveStartChoice, writes "Auto" back with WriteSetting, and shows the warning box. The balloons button writes kBalloonTipsValue under CurrentUser itself. All of this pulls in shlobj.h, the settings store, the start lists, the module path and the logon name.

The need is separation. The dialog should decide what to show and what the user picked; the program should decide where that comes from and goes. I mean to give the dialog a small link object. It will hold a read function returning the stored auto value, the logon name and whether all users are possible. It will also hold a save function that takes the check value and the just-me choice and returns a SaveWarning, plus an enableBalloons function. Putting the data in a plain struct of std::function members matches what I am doing for the people dialog with its store link. It keeps the header free of windows.h, which now only needs StartLists.h for SaveWarning. A virtual interface would also work, but the function struct is lighter and is filled in one place by the program, probably StartListsAndAuto() in a shared links file.

Load will call link_.read() once and keep the result in settings_. Paint will then use settings_.autoValue, so both checks see the same value, read when the dialog opened. A write made elsewhere while the dialog is open no longer changes what Paint compares against. I think that is fine, since the comment already says the controls follow the saved choice only once. The profile test, the StartValue building, the RegistryStartList save and the "Auto" write all move behind the link into the program side. I must carry them over exactly there, including StartValue's behaviour of giving an empty value when ProgramPath() is empty.

ShowSettingsDialog now takes the link. The dialog is a Single, so a second call while it is open must not replace the link the open window is using. I will set link_ only when !dialog.IsOpen() and then call Open, which brings the open one forward. link_ has to be public for that assignment. I will move it there and leave the rest private.

Other places change with this. The switch handler in ActOnSwitches passes StartListsAndAuto() for the Settings switch. The tray menu command that opens settings probably needs the same link and still needs a look. The header's comment and declaration change. An empty link would throw std::bad_function_call inside RunHandler, so every caller must supply all three functions.

A test can now give the dialog fake functions. With autoValue "2" and forAllPossible false, the all-users option stays chosen. With autoValue other than "2" and forAllPossible false, the dialog falls back to "Csak nekem". The caption should carry the given logon name. "Ok" should call save with the check value and the just-me state, and show the box only for a warning other than None. The balloons button should call enableBalloons. A second ShowSettingsDialog call while the dialog is open should keep the first link. On the program side, the save function should still write "Auto" only when the result carries a value.